The test sources are not laid out the way the project's formatter would lay them out. Operators at line breaks, list and stream wrapping, and column alignment are inconsistent. That means any formatting check fails or produces churn. The tests should be reformatted so the formatter leaves them unchanged. No behaviour should change.

In this test file, the Controls string list is wrapped six names per line, and its last row holds only "LabelOffset". That is how a formatter with different settings would lay it out, not how the current configuration does. The other test sources show the same drift. Binary operators such as + and && trail the line instead of leading the next one. Overlong stream chains go past the column limit. Some short QTest rows are split across more lines than needed. The cause is probably a formatter configuration that changed while the sources were never re-run through it.

I'll run the formatter over the test sources rather than hand-edit them. Its output then becomes the baseline, which is better than my guess at its rules. Controls becomes five aligned columns and keeps the same nineteen names in the same order. Nothing semantic may move. Strings, row names and argument order must stay the same. The test check is that the suites build and pass exactly as before, and that a second formatter pass makes no changes.